The settings fuzzer reads every combination of known section and key spellings before any step runs. That is a lot of upfront reads per input. Upfront probing should cover only the plain section and key names, with other spellings reached through the fuzzed steps, so each input stays cheap.

Today the harness calls probe for every section in sections crossed with every key in keys, each doing a settings.read on kPath. Then each of up to 8 steps adds another probe while probes.size() is below 32. The lists probably hold several spellings of the same names. If so, the cross product is large and can fill the probe list before the steps add anything, and every recorded probe is probably checked again later, which slows each input.

I'll seed only the plain names: sections "OPTION" and "Start" with keys "Folder", "Delay" and "First", which gives six probes. Variant spellings still come in through pick() in the steps, and a comment will say so. I'm lowering the step cap to 16, which leaves room for steps to add probes without the list growing large. Trimming the lists themselves would lose coverage in the steps, so I'm not doing that. A check should confirm the seeded names are actually present in sections and keys, and that the later verification still handles a smaller probe list.